The playback test file does not match the project's formatting style, and neither do several neighbouring test files. Single-statement for loops are written on one line with their body. Trailing comments on the RecordingSink member declarations are padded past the alignment the formatter would choose. One range-for over an initializer list of cases is wrapped by hand. The task is to bring the file into line with what the formatter produces, with no change to behaviour, so that later edits give clean, reviewable differences and a format check would pass.

The code works as it is. The only problem is layout. The comments after captured, shownFrames, failAt and endings in RecordingSink are aligned two columns further out than the formatter's alignment, which sits one space after the longest declaration. The PlayOut and Ticks helpers, and the case loop in FramesLeftBeyondALowerFrameCountAreNeverPresented, each put a for statement and its body call on a single line. The formatter probably disallows short loops on one line, so each body needs to go on its own indented line. The Case initializer list is aligned under the opening brace, and the formatter would rather break after the colon and pack the cases two to a line.

I could tidy these by hand. I would rather run the formatter over the whole file and accept what it gives. Hand edits would drift from the configuration, and the next automatic run would just churn the file again. The AVI export test has the same one-line loops and the video writer test the same hand-wrapped case list, so they should be reformatted in the same pass. Otherwise the test suite ends up half in each style.

Nothing semantic may move. The loop bounds, such as `i < limit && host.timer` and `i < c.ticks`, the member initialisers such as `failAt = 0`, and the order of the cases all stay exactly as they are. No braces are added, so each loop body remains a single statement. No new test is needed. The existing tests, including the frame-range checks on values from 0 to 4, should pass unchanged. A formatter dry run on these files reporting no differences is the real check.